Start-up of the main dialog is slow. Filling the port list's tooltips enumerates the system's serial devices, which walks the device tree. It does this even when every COM number is already bound by a link in the port directory. The system's ports should be listed only when some number actually needs them, and at most once for all fifteen entries.

Today `ResolvePortNameIn` takes an already built list of system ports, so every caller has to enumerate before it knows whether any link is missing. The main dialog calls `SystemPortPaths()` up front for its fifteen entries, and `ResolvePortName` does the same for a single number, even when a link in the port directory settles it. I want to pass a callable instead, a `std::function` returning the list, so the listing happens only when a number falls through to the system order. I keep the list-taking overload and have it wrap its list in a lambda, so existing callers and tests keep working.

For many numbers at once I add a batch resolver. It wraps the lister in a memoising closure and lists at most once. On Windows it just loops over `ResolvePortName`. An out-of-range number returns before any listing. An empty lister is treated as no ports. The tests should count listings: zero for a linked number, one for an unlinked one, one for all fifteen together, and zero when every number is linked.